The Sun's computed magnitude is a fixed -24.6 on every date, and that value is wrong as well. Its apparent brightness should be about -26.74 at 1 AU and should follow the Earth–Sun distance, -26.74 + 5 log10(r), so it is slightly brighter at perihelion and dimmer at aphelion. Anyone reading the Sun's magnitude from the body computation sees a figure more than two magnitudes off, and one that never changes. The value should match a reference ephemeris such as PyEphem to within a few hundredths of a magnitude.

Today the Sun's body computation sets magnitude to the constant -24.6. The existing test FieldsLeftAsTheCallerLeftThem even asserts sun.magnitude == -24.6, alongside sunMoonFraction == 1.0 and bodyConstant == 3.0. So the wrong value is fixed in the tests too. The Sun's distance is already computed, since the same test checks apparentDiameter against 1919.26 / 60 / sun.distance. That means the magnitude can come straight from that distance with -26.74 + 5 log10(r), without any new ephemeris work.

I don't want to swap one hardcoded number for another, and I don't want the expected values written in the test by hand. I'll check the result against PyEphem instead, the way other tests in the project read reference tables with ReadReferenceTable from the source directory. The new table, sun_magnitude_pyephem.csv, will hold year, month, day and magnitude columns for four dates spread across 2024. With those dates the test covers the distance near both perihelion and aphelion, not just 1 AU. The tolerance is 0.05, which is loose enough for small differences in distance models and tight enough to catch a constant.

In the old test I drop the magnitude equality but keep the other field checks, so that test still pins down fields the computation leaves alone. The new test, SunMagnitudeFollowsItsDistance, asserts that the table has exactly 4 rows. For each row it computes body 0 at 0h on that date and reports the month and day if it fails. Body 0 is the Sun in the existing test's ordering. Other code that shows the Sun's magnitude, or relies on the old value, probably needs a look so its display still fits the new value.